In the text dialog, typing a font size into the size box and leaving with Enter or Tab can store a different size. Typing "7" gets completed to "70" because the list holds 70. The typed number should be taken exactly as typed. The size box in the text toolbar should behave the same way.

Combo3 in frmSchrift is an editable QComboBox. An editable combo gets a default inline completer that fills in the first list entry that starts with the typed text. For a number box this is wrong: "7" becomes "70", "1" probably becomes some "1x" entry, and Enter or Tab then takes the completed value. The box also keeps the default insert policy, so Enter can add the typed text to the list as a new entry. I remove the completer with setCompleter(nullptr) and set NoInsert. Tuning the completion mode is not enough, because any prefix completion is wrong for numbers. The toolbar's size combo in Textleiste already has NoInsert, but it needs the same completer removal.

A dialog test should type "7", "1" and "6" key by key and leave with Return and with Tab. It should check that the line edit still reads what was typed and that the stored size equals that value, clamped to the minimum of 4. A toolbar test should type each digit from 1 to 9 with the window active, because completion only happens while the box has the keyboard.